The reorganisation watch decides whether a finished swap's exit left the chain by re-reading spends live. Because a completion is recorded before the chain holds it, it needs per-loop memory of exits already seen. It also ignores swaps whose exit is already kept. The watch should instead judge a kept exit by whether its recorded block is still the chain's, cover shallow kept exits as well, and leave deep ones to the start-up check.

Today ReorgWatch::check calls observe on every record and, for a Completed or Refunded swap with no signal, adds it to exits_seen_. An ExitLeft signal is dropped unless that set already holds the swap, because a completion can be written before its block exists. observe itself skips records with a settled_exit and re-derives the exit from spend_status and the witness signature or refund txid. That state is fragile: a restarted loop forgets what it saw. Once a kept exit carries its block hash and height, observe can compare block_hash_at against it. It stays silent at or beyond kSettledExitDepth, when the node is offline, and for finished records without a kept exit. The watch then needs no set.

In the header I drop exits_seen_ and rewrite the class comment to say that stored swaps whose exit is not settled deep are checked. The guard code changes with it. guard_step now passes UINT32_MAX so the depth cutoff never applies, and it only fires for a record that is still Completed. arm_guards no longer skips records with a settled_exit. Tests should pin down three things: a shallow kept exit whose block is replaced gives one line, a deep one gives nothing, and an offline node gives nothing.